Decoding records of a group into JSON is slower than it needs to be. For every record, each member of the group is looked up again through the descriptor set, and each member's chunk then repeats the same checks for open blocks and block boundaries. This happens even though nothing about the group has changed since the previous record. Streams that repeat the same group many times spend much of their time on this. Group records should decode faster whenever the descriptor set and the open blocks have not changed. The resulting document must stay exactly the same.

Today the JSON decoder leaves group records to DecoderBase::handleGroupChunk, which walks the group's member ids and calls addChunk for each member. For every member, addChunk checks mOpenBlocks and the member's mBlockOpen and mTagCloser flags. When nothing is open or closing, it falls through to the plain path: getValueFromChunk, then the descriptor's placement, then place. The member lookup through findDescriptor is cached per set generation, but it still runs once per member per record. Most members of a typical group are plain values, so most of that work gets the same answer every time.

My plan is to make handleGroupChunk virtual in DecoderBase, with the promise that an override gives the same result. JsonDecoder then keeps a per-group plan, indexed by the group descriptor's mId. The plan holds the resolved member pointers. It is stamped with the group pointer, the set pointer, the descriptor epoch and the set generation, plus a usable flag. A plan is usable only if every member was found, is not itself a group, and neither opens nor closes a block. I considered caching only the lookups inside addChunk, but the gain comes from skipping both the lookups and the block checks. The block checks are only safe to skip if the whole group is known to be plain.

To share code, I am moving the plain branch of addChunk into addPlainChunk, which takes a descriptor reference. addChunk keeps its early dispatch to addChunkWithBlocks and otherwise calls the new function. The fast path runs only when the plan matches on every stamp, mArraysStale is false and no block is open. It calls startGroupWalk, holds a GroupScope, and checks groupWalkAllowed before each member, just as the base walk does. It feeds each member with length -1 and the remaining bytes as available. It returns length when a member takes nothing or the data runs out, and the offset otherwise, which matches the contract documented in the base class. On any mismatch, it runs the base walk first and then, if the stamps no longer match, builds the plan for the next record, so the record in hand is always decoded the slow, proven way.

makeGroupPlan needs some care. It does its lookups inside a GroupScope, so that descriptors the caller still holds stay valid. It reads the generation before the lookups, so that a change while the lookups run leaves the plan stale. It stamps the epoch after the loop. A weak set that has expired yields 0, as before.

Tests should show that a group decoded repeatedly gives the same JSON as before. They should also cover these cases: a member that opens a block, which makes the plan unusable; a block left open between records; the descriptor set changing generation mid-stream; a member taking zero bytes; and a truncated record. With a group-walk limit in place, the fast path should stop at the same point as the base walk.